A scene's view that looks straight down, as the mission scenes do, does not survive loading. When the view section gives the direction before the perspective projection, the camera ends up slightly tilted. Saving and reloading tilts it further each time. A view's direction should read back exactly as written, whichever of its lines comes first. A save followed by a load should then reproduce the same text, so that files stop drifting with every round trip.

In BuildView, the "$dir" entry sets the camera's orientation from the given direction, updates the camera and places the orbit target and gizmo pivot 100 units ahead. "$proj perspective" then rebuilds the orientation from scratch. It takes camera->GetLook(), turns it into yaw, pitch and roll with OrientationFromDirection, and builds a quaternion from those. For a look of (0, -1, 0) that round trip is lossy, because the pitch comes from an arcsine and is coarse near ±90°. The rebuilt look is a little off vertical. A save writes that off-vertical direction, and the next load tilts it again.

I'd rather not touch OrientationFromDirection itself, since other code probably relies on it. The smaller fix is to leave alone an orientation that "$dir" already set. I track a local flag, set when "$dir" runs. When "$proj perspective" arrives with the flag set, it keeps camera->GetOrientation() and passes that to SetPerspective. Otherwise it still derives a roll-free orientation from the look, as today.

An orthographic "$proj" replaces the orientation, so it clears the flag; a later perspective then has to derive its orientation again. "$at" also sets an orientation, but it isn't covered by this fix. The order where "$proj" comes first already works, because "$dir" runs afterwards and wins.

The test should load a view with "$pos 0 60 0" and "$dir 0 -1 0", trying both orders of the dir and perspective lines. It should check that the look is (0, -1, 0) within 1e-6 and that the FOV is 0.9. It should also check that saving, reloading and saving again gives identical text.